The benchmark builds its change-slip statement by repeating the options window's print road by hand: pieces, settings, send status and data rights. So do two test files. These copies can drift apart from each other and from the window. All of them should build the statement through one shared routine, so the benchmark times the same statement the window sends.

Right now buildStatement in the benchmark constructs a TChangeSlipQuery and runs BuildQuery into pieces. It takes ChangeSlipSettings for "DEMO" and sets SendStatusCondition from SendStatusOfValues with a literal slot of 8. It then calls AdjustQuery and, when c.Rights is set, wraps the result with ApplyDataRights. The server test does the same, and the statement test is the same apart from the data rights and its SendMode. Three copies of the sequence, each with its own 8, can easily drift apart.

I am moving the sequence into ChangeSlipQuery as ChangeSlipStatement. It takes a small run struct and returns the statement. The pieces stay an out-parameter because callers may want them, and the slot becomes a named constant. ApplyDataRights now reads PowerData and DatabaseName from the settings, which ChangeSlipSettings fills from the same power and "DEMO" as before. The benchmark then drops its DataRights include, and the other callers switch over as well; the statement test keeps its SendMode by setting it on the run's Settings. A test should check that the rights and no-rights statements match the old hand-built ones.